Each core module reports its refusals with its own exception type. Algebra refusals throw one type and metaheuristic limits another, and each needs its own wrapper to turn the error into a Python ValueError. This is easy to forget at an entry point. It also cannot express TypeError, even though the constraint-truth refusal ought to be a TypeError. I want one error path in which every core refusal reaches Python as the right exception class.

Right now the operand header declares `AlgebraError` with a bare `text` pointer and a `refuse` helper that throws it. The Python side runs each operation through an `algebra` template that catches `AlgebraError` and raises ValueError. Metaheuristic kernels go through `run_kernel`, which catches `LimitError` and does the same. Every entry point has to remember its wrapper. Because both wrappers can only produce ValueError, the `kConstraintTruth` text, which should be a TypeError, has no clean way out. A third per-module wrapper would just repeat the problem. I would rather have one `core::Error` that carries a kind, and have `guarded` in the binding entry scope catch it and map the kind to ValueError, TypeError, IndexError or OverflowError. An internal kind falls through to `set_internal_fault`, which keeps the entry name.

So in this header I drop `AlgebraError` and `refuse`, include the core error header, and note that `kConstraintTruth` is a TypeError. Every former `refuse` call site and `run_kernel` user probably needs to switch to throwing the core error, so those still need a look. I also need to check that `LimitError` now derives from or is replaced by `core::Error`. Tests should pin down that a bad operand raises ValueError with the exact text and that `bool(constraint)` raises TypeError.